A few source lines in the platform tests and helpers don't match the project's formatting. One is a declaration of `child` from `StartScenario` that runs past the column limit. Others wrap calls that would fit on one line, or misalign a parameter. Reformat these lines to the house style so a formatter check comes back clean and future edits produce small diffs. Behaviour must not change.

In KilledHolderLeavesMutexAndName the test declares `const qorb::test::ChildProcess child = StartScenario("HoldUntilKilled", {mutexName, eventName, readyName}, peer);` on a single line. That line is longer than the column limit the rest of the code is wrapped to. Going by the other lines being reformatted, the limit is probably 100. The fix is to break after the `=` and put the `StartScenario` call on a continuation line indented four spaces, which is what the formatter produces for an over-long initializer. I won't add a helper variable or shorten names. That would mean editing code rather than only reformatting it.

The same pass touches other files. There I join lines that fit once merged, realign the `program` parameter in the `StartScenario` declaration, and move an over-long `QORB_POSIX_ONLY` string argument onto its own line. Because the change is whitespace only, no new test is needed. The existing tests, including the `ASSERT_GT(child, 0)` check that follows, should still build and pass unchanged, and a rerun of the formatter should report no further differences.